If the tolerance window is closed while a run is under way, the run keeps going in the background. Nobody is left to read its figures, yet it keeps the CPU busy until it finishes on its own. With a large sample count that can take a long time. Closing the window should stop the run promptly, the same way pressing Cancel does. No figures from that run should appear, and the progress should not reach the end. A test should pin this down.

Today ToleranceWindow only stops a run through Cancel(), which the cancel button reaches. Run() hands the work off and posts the result back to Show() with a queued connection that carries a generation number. Closing the window does nothing to the work, so a long run keeps running until it is done. The fix is to override closeEvent in ToleranceWindow under a protected section, call Cancel() there, and then pass the event on to QWidget::closeEvent. The header needs the override declared, and the source needs QCloseEvent included. Reusing Cancel() keeps one stop path, so it probably also handles the generation bump that drops a late Show(). I would rather not rely on the destructor, because a closed window is often only hidden, not destroyed.

Calling Cancel() when nothing is running has to be harmless, since most closes happen while idle. That still needs a look in Cancel(). It is also worth checking that QWidget::closeEvent still accepts the event, so the window does close.

For the test I copy the shape of the existing cancel test. I show the window, set the samples box to kLongRun, click run, and wait until the progress bar moves past zero. Then I close the window and wait for !window.Running(). I expect the progress to be below kLongRun and Yield() to be empty. The wait for the stop should be tighter than kRunTimeout, because a stop should land within one chunk of builds, so I add a kStopTimeout of 10 seconds. The existing cancel test should use that bound too, so both tests check that the stop is prompt and not just eventual.